The close-during-scan test checks that closing the window stops a port scan early by measuring wall-clock time, with the elapsed time required to stay under 9 seconds. On a slow or busy machine it fails even when the scan does stop early. It also gives the app little time to finish. The test should check that the scan was cut short by looking at what reached the simulated module, not at elapsed time.

Right now the close-during-scan test starts a QElapsedTimer, launches the helper app with the simulator link and a close delay of "1500", waits up to 20000 ms, and then requires clock.elapsed() under 9000. The comment explains the reasoning: a silent module's scan lasts 9.6 s after the 1.5 s before the close. The timing budget also covers process startup and shutdown, so any slowdown on the host can break the bound, even when closing correctly stops the scan between its waits. The second test, closing once the transfer has begun, uses a 60000 ms wait, which is also tight.

The scanner tests already measure the same thing without a clock. They count the rates at which "+++" reached the module, using a local escape_rates helper, and a silent module gets six. I am moving that helper onto SimModule as escapeRates() so both test files share it. This test can then assert that fewer than 6 escapes arrived, which proves the scan stopped before it asked every rate, and it works on machines of any speed. With the clock gone, both waitForFinished calls can go up to 120000 ms, because they only guard against a hang. The exit status, exit code and stderr checks stay as they are. The scanner test swaps its local helper for the shared one, and its comparisons are unchanged.